Errors that stop an operation, such as failing to open a data set, currently appear as ordinary warnings that offer a decline button. They should look like proper error notices that can only be acknowledged. The refusal to switch data sets should also stop saying "programy ZUN" and plainly explain which programs must be closed.

In CloseDataSet the refusal message blames "jakiekolwiek inne programy ZUN", which tells the user nothing about what actually blocks the switch. I'll reword it to speak of other programs that use the same data, and ask the user to close them all. In OpenDataSet the catch for ZunError passes e.Text() to Warn. That treats a failure like a question or a warning. Because the text usually has a body below its heading, the dialog probably gets a decline button it shouldn't have.

Messages is gaining a ShowError(const ZunError&) that presents the error as a stop notice. Cancel is hidden whenever the information or stop icon is set, unless the heading asks a question, so I'll call it here and not rework the message text into Warn. The other catch sites (printing, export, startup, backup) are switching over the same way. A test should check that a failed open still leaves the active data set unchanged, rebuilds, and returns false when nothing was read.